When the firmware manifest arrives with no marked end (no length, no chunked terminator) and its body is empty, the update check does not report it as a cut-off download. Since nothing shows such a body came whole, it should be treated as a cut transfer, like one that stops mid-line.

In fetchUpdateInfo, a body whose end is not known is rejected as NetworkCause::cutTransfer only when endsInsideLine says its last line is unfinished. An empty body has no unfinished line, so it passes that test and goes on to isManifestText. There it probably fails and comes out as invalidServerResponse, blaming the server when the connection may simply have died before any byte arrived. The transport is changing so that the quiet timer starts only from the first byte, because a server may think before it sends. So an empty body without a known end now means nothing was ever received. The rule I want is that, without a marked end, only a last line that ended shows the body came whole, and an empty body has no such line.

I add the isEmpty case to the existing guard rather than changing endsInsideLine, since that helper may have other callers. AppUpdateService::fetchAvailable needs the same guard. A test should pin down that an empty body with endKnown false gives cutTransfer, that an empty body with endKnown true still gives invalidServerResponse, and that a complete newline-ended body still parses.